The names shown for choices (FFT outputs, FFT signals, statistics methods, rotation directions) live in mutable global lists. The language change rewrites them, and the vibration page's axis titles read them directly. Tests poke the globals to set up titles, and state leaks between tests. These names should belong to the main window and be refilled at each language change. The pages and the title rules should read the names in use from there, so tests can supply their own names without shared state.

Right now TimeAxisTitle and SpectrumAxisTitle in the vibration rules index the globals FftSignalNames and FftOutputNames. FftSignalNames is a mutable array that ResetSharedGlobals has to put back to its Polish defaults. StatisticsMethodNames, RotationDirectionNames and FftOutputNames are a global QStringList trio. The rules test assigns FftOutputNames before checking titles, and that write survives into every later test. The fix is to gather these into one value owned by the main window, a Names member refilled at each language change, and to pass it in. FftAxisUnits and the other unit tables are constant, so they can stay global.

I give both title functions an explicit names parameter instead of having them reach through the page. That keeps them pure and testable with a local struct. The page calls them with calls_.Names(), so the calls interface gets a Names() accessor, and every fake implementing it needs one. That covers the vibration page fake and the main menu fake, and probably other interfaces too; that still needs a look. The bounds checks stay the same but now run against the passed lists. An empty or short list still gives an empty title rather than an out-of-range read. Output 1 is still "Faza [deg]" whatever the signal.

Tests should pin down a few things. Titles are built from a locally filled struct: phase in degrees for signals 0 to 2, amplitude for signal 2, and an empty title for output 4. The language-change test should read the main window's Names for the English strings. The summary test should read its expected method names there as well.